The floating-point fault checks report their results through an internal enum, FpFault. Every caller has to convert it with ToFaultKind before it can throw a ModelError or report a fault. That gives two parallel vocabularies for the same three faults (division by zero, overflow, invalid), plus a mapping between them that can drift. I want the checked-arithmetic helpers to report faults in the public fault kind directly, so that callers, tests and the fuzzer compare against and pass along one type.

Today RunChecked and PendingFault return FpFault, and DeriveModel probably does too. Spectrum::fault holds one as well. Callers such as SynthesizeSamples, Derive and PointSums compare the result against FpFault::kNone. Then they wrap it in ToFaultKind to build a ModelError. The header says ToFaultKind gives the public kind of any fault other than kNone. So the internal enum is only the public one plus a "none" state with its own name. The cause is historical duplication, not a real difference in meaning.

I'll drop FpFault and ToFaultKind and have PendingFault and RunChecked return FaultKind. That relies on FaultKind having a kNone member, which I need to confirm or add where FaultKind is defined. Keeping FpFault and adding overloads would preserve the translation layer I'm trying to remove. The flag-priority comment stays as it is: division by zero wins over overflow, and overflow over invalid. PendingFault's body has to map flags onto the same FaultKind values in that order. Spectrum's fault field and DeriveModel's return type have to switch too, because callers now pass them straight to ModelError.

Every user needs updating: the time-resolved and frequency-domain paths, the session's Synthesize, number-list parsing, the parser fuzz target, and the tests that compare against kNone. A test should confirm that a checked step with no fault returns FaultKind::kNone. It should also confirm that a forced division by zero, overflow or invalid operation returns the matching FaultKind, and that the priority holds when several flags are raised at once.